Saving the notes can leave a volume with no notes at all. If the save fails or a commit lands between dropping the old notes and writing the new ones, they are gone. Reading should also be capped in size, so an oversized notes child cannot be pulled whole.

Today `Write` deletes the `Name` child, creates a fresh text file, writes, closes and flushes the volume. These are several separate steps. A failure after `Delete`, or a commit landing in between, leaves no notes. `Read` opens the child as a text file and calls `ReadAll` with no bound. I want the volume store to replace the child as one step, so no commit or part-way failure sees it missing. The new `VirtualFile::Replace` routes to `Store().Replace` for that. A careful rewrite of the delete-then-create sequence would still be several steps, so it cannot give that guarantee. Because `Replace` takes bytes, I encode notes explicitly as UTF-8 on both sides rather than relying on whatever the text stream does.

For reading, I add `ReadBytes`, which opens the child as binary and reads its length clamped between 0 and a caller-given limit. `Read` then decodes that with `fromUtf8`. The default limit probably belongs in the header, and that still needs a look. A missing child must still give `nullopt`. Tests should pin these points:
- Non-ASCII text survives a write and read round trip.
- A second write replaces the first.
- An over-limit child comes back cut to exactly the limit.
- An absent child reads as `nullopt`.